Several SWF test files each carry their own private helper for counting how many log lines contain a given piece of text. The video tests use one member function, and the MP3 load tests use a separate free function. These copies should become one shared helper in the common SWF test support header, so the tests stop duplicating it.

Today the video tests' `Played` struct has a `Rows` member. The MP3 load test file has its own file-local `CountLines`. Both use `std::count_if` over the log with `find(part) != npos`, so they count lines that contain the text, not the total number of occurrences. I'm putting one `CountLines(log, part)` into the shared support header next to `Load` and `Argb`. Every SWF test already includes that header, so it is the obvious home. A plain loop that adds up the boolean results avoids pulling `<algorithm>` into the header and returns `size_t` directly, with no cast needed.

The MP3 test file then drops its local copy and its `<algorithm>` include. If both stayed, the unqualified calls under `using namespace swftest` would probably become ambiguous. Any callers of `Played::Rows` in the video tests still need to be checked and switched to `CountLines(p.log, ...)`. The meaning has to stay per-line, because the existing tests that expect exactly one "not decoded" line rely on that count.